Rendering builds drawings from braced lists, and each one copies every step, including nested drawings and text, instead of moving it. On large circuits this wastes time and memory. Drawings, subroutines and pages should be assembled by moving their parts in, with the output unchanged.

Today custom_step builds a render::Subroutine with aggregate braces, and its custom list is a braced initializer holding one CustomDef. Callers such as render_dot, render_term, render_dbar and render_line pass braced lists of steps. An initializer_list only gives const access to its elements, so every Step ends up copied. That includes nested Blocks and Subroutines, which hold whole drawings of their own. The page builder has the same problem when it wraps the finished drawing into a Document.

I'll add a small variadic helper in drawing_detail. It reserves space for the argument count and then emplaces each argument with perfect forwarding, so temporaries get moved. custom_step will fill the Subroutine one field at a time and push_back the CustomDef, so the code string is moved too. Every braced-list caller changes to use the helper, and the page gets pushed into the Document directly. Output must stay byte-identical, so a test should compare the PostScript and the generic drawing structure for a line, a dot, the dbar Block, and term and gate labels. A zero-length line must still produce an empty drawing.